Two problems in Plex server discovery. A typed hint such as "host:8080" is checked by connecting to the usual server port rather than the port the user typed. So a hint on a port where nothing listens is still listed, and one whose port does answer can be missed. Hints should be checked on their own port and listed with that address. Separately, every SSDP reply becomes a record, so a noisy or hostile network can flood the list, and repeated replies for one address show up many times. The SSDP part of the list should be bounded, with one record per address.

The hint test encodes the current behaviour: the listener sits only on 32400 of 127.0.0.3, yet the hint "127.0.0.3:8080" is expected in the answer. Reachability is judged on the server port, and the typed port is just carried into the record. On the SSDP side, `ssdp_search` pushes every parsed reply into `servers` until the wait ends. Nothing caps the count and nothing merges repeats of an address. That is how a burst of datagrams turns into an unbounded list of duplicates.

For hints I want the probe to go where the address points. That means parsing the hint into scheme, host and port, and connecting to that port. I also want the port checked the same way SSDP locations are checked. `is_server_location` has its own `is_digits` plus a length and `stoul` bound. I'll replace that with a single `parse_port` that rejects empty text, non-digits and values over 65535. Hint parsing should probably use the same helper, so both paths agree on what a port is. The hint edge cases are "127.0.0.2:abc", "127.0.0.2:99999", a doubled scheme like "http://http://127.0.0.2", and an uppercase "HTTP://127.0.0.3", whose scheme should be read without regard to case and then listed as "http://127.0.0.3:32400". A bare host still means 32400. Whitespace trimming and skipping empty hints stay as they are.

For SSDP I'll keep a `kSsdpRecordLimit`. Once `servers` reaches it, further datagrams are skipped with `continue`. I check the limit before parsing, so a flood costs little. I don't break out of the loop, because breaking early would change how long the search waits. An `unordered_set` of addresses keeps the first reply for each address and drops the rest. First-one-wins is predictable and matches how repeats are handled elsewhere. The alternative of letting later replies overwrite earlier ones would let a repeated sender rename a server. The limit applies only to SSDP records. The local server and typed hints come on top of it, because the user asked for those explicitly.

The hint test needs a listener on 127.0.0.3:8080, because the 8080 hint now has to answer there to be listed. It should also cover "127.0.0.2:9999", where the host answers on 32400 but nothing listens on 9999, so that hint must be dropped. The malformed forms should produce no record, and the uppercase scheme should give its own 32400 record. The test name should say hints are checked on their own port.

A new flood test sends twenty replies for one address with different names, then 900 distinct addresses. It runs with a local listener and one typed hint. It should pin that the answer has exactly `kSsdpRecordLimit + 2` entries, and that addresses are unique. It should also check that both "http://localhost:32400" and the typed "http://127.0.0.2:32400" are present. Where the repeated address made it in, its name should be "Copy 0". I also need the responder to confirm it is listening, so a bind failure isn't mistaken for a passing cap.